Importing a PowerPoint deck with many pictures is slow. The converter builds one slide at a time, and each picture is copied and cropped into the document before the next object or slide is touched. All picture file work therefore runs one after another, even though it already happens off the main thread, and the machine sits mostly idle. Pictures should be processed alongside building later slides, with several in flight at once but not so many that the UI stalls. Cancelling must still stop the pending work and clean up, and progress should reflect both slides and pictures.

Right now the job's state is shaped around a single picture being worked on. `buildScreen` creates the screen and stores it in `m_screen`. `buildObjects` then walks the slide's objects. When it reaches a picture with a file and a usable frame it calls `setUpPicture` and returns. The completion callback then resumes `buildObjects` at the next object index. While the copy and crop are running, `m_step` is `FileWork`, and `m_settingUp` holds the one proxy so that `cancel` can stop it. Only after the last object of the last slide does the job call `finishDocument`. Because the setup is an asynchronous call chained back into the loop, the worker pool never sees more than one picture at a time. Text objects and later slides also wait on picture I/O for no reason.

I want `buildScreen` to lay out every object of a slide in one pass. Each picture proxy is added to the screen right away, so the stacking order stays what the deck says no matter when the files finish. The file work itself goes into a queue. Since several screens can now be live at once, the single `m_screen` member has to go. I'll pass the screen explicitly into `setUpPicture` and `dropPicture` and carry it in the queue entry. In the same way, `m_settingUp` becomes a vector `m_copying` of the proxies whose copy is in flight. Each completion erases its own proxy from it.

I could fire off every picture as soon as it is met. But each completion does work on the main thread: it reads the image size, sets the zoom and starts the crop. A large deck would flood that thread all at once. So I'll keep a deque of pending pictures and start them while the number actually running stays under `max(2, idealThreadCount()/2)`. `m_picturesRunning` counts both queued and started pictures, which is why the limit check subtracts the queue size. Every picture goes through a single `pictureDone`. That includes the ones dropped up front for a missing file or a zero-size frame, so the counters stay balanced. `pictureDone` then refills from the queue and updates progress. Once the last screen is built, `buildScreen` sets `m_step = FileWork`. Whichever comes last, the final screen or the final picture, calls `finishDocument`.

Cancellation needs the most care. `cancel` now clears the queue and subtracts those entries from the running count. It calls `cancelSetupUsingDataItem` on a copy of `m_copying`, since a synchronous callback could erase from the vector while I loop over it. If we are already in `FileWork` and nothing is left running, it cleans up at once. `stopIfCancelled` must only call `cleanUp` when no pictures are running, because the package can't be torn down under a worker. The last `pictureDone` after a cancel then triggers the cleanup. `pictureDone` also returns early when `m_step` is `Done`, so a late completion does nothing. The failure paths after a cancel (decode, crop, missing file) still go through `pictureDone` so the count reaches zero.

Progress used to step once per slide. Now `readingFinished` counts the deck's pictures into `m_picturesTotal`. `buildingProgress` maps (screens built + pictures done) over (slides + pictures) into the 0.5–1.0 range. The reset of `m_screen` in `cleanUp` goes away with the member. `<deque>` and `<QThread>` need including.

Tests should check several things. A deck with many pictures still ends with each picture in its original z-order on the right slide. Unusable pictures are dropped and the import still finishes. Cancelling while pictures are queued, and again while some are mid-copy, cleans up exactly once, only after the running work has ended, and never calls `finishDocument`. A deck without pictures still finishes, and progress never goes backwards and ends at 1.